When the file being written belongs to another user, the writer currently gives up on replacing it and writes the old file in place. Even root, which could give a new file the old owner, never does. Going the other way, a new file made in a folder with a default access control list gets an access list that the old file never had. What is wanted is this: a replacement carries exactly the old file's owner, group, extended attributes (no more and no fewer) and mode. Only where the system refuses one of these should the old file be written in place. The tests should pin this down, including for a writer that may change owners but has no other rights.

Today the library records in its file facts whether the old file is owned by someone else, and if so it writes in place. It also copies the old file's extended attributes onto the new file, but only adds them. Whatever the new file was given at creation stays, such as an access list from the folder's default list. The test "OtherUsersFileKeepsItsOwner" fixes the first behaviour: running as root on nobody's file, it expects the inode to survive. The library side is moving to a single step, takeAccessOf, which sets owner and group, sets exactly the old extended attributes and sets the mode. If any of these fails, the writer falls back to writing in place. The tests have to follow that.

The root case becomes a replacement. I want it to carry more weight than a plain owner check, because changing the owner clears the set-user-ID and set-group-ID bits. So the old file is nobody's with both bits plus 755, and the new one must come back with the same mode, uid and gid. The helper that builds such a file, writersFileWithMode, is now used by a case that runs here as root and not only by the unprivileged writer. Its name and comment are therefore misleading. I rename it to unprivilegedFileWithMode: nobody's file where the tests run as root, the runner's own otherwise.

The interesting middle ground is a writer that holds the right to change owners and nothing else. It can give a new file to root, but once the file is root's it is no longer the owner and cannot change the mode or attributes. The order the library uses probably matters here: attributes and mode while the file is still the writer's, then the owner. To test this I add a third way to run, Runs::unprivilegedMayChown. In dropRights the child keeps its capabilities across setresuid with PR_SET_KEEPCAPS. It then uses capset to cut effective and permitted down to CAP_CHOWN alone. If that cannot be arranged, the child exits with cannotDropRights and the parent reports Unavailable, with its own message so a skipped run says which right was missing. The check also covers a runner that is not root: it cannot gain that right, so it must skip instead of silently running without it. The Runs enum has to move above dropRights, since dropRights now takes it.

Two cases use that writer, both on a root-owned file writable by all. In the first, the file carries a user attribute. The replacement must keep owner and group 0, the attribute and the mode. In the second, the file has the set-user-ID bit instead of a user attribute. Giving the new file away clears that bit, and only the owner may set it again. So the library must notice the refusal and write in place, and the test checks that the inode is unchanged.

The default-list case covers "no more attributes than the old file". The old file has mode 640 and no access list. The folder gets a default list that gives nobody write access, so a new file created there inherits an access list. After the write, the file must be a replacement with mode 640, and reading system.posix_acl_access must give "(none)". Here I use nobodyForSure's uid only to build the list. The case runs in this process.

The in-place fallback for files owned by others is gone from FileReplacement. The existing "OtherUsersWritableFileKeepsItsOwner" case should probably still hold through the new refusal path, but it needs a look when the library change lands. I also want to confirm that the bit-restoring step at flush still reapplies the mode after writing in these cases.